The full-screen game render tests run the program's real start-up and frame loop on the global game objects. The engine seam still resolves to the test fixture's engine, not the program's global engine and debug log. Those tests should drive, poll and render through the same global objects the program uses, so they exercise the real start-up path and don't quietly mix two engines.

In this suite, SetUp calls GlTest::SetUp, resets host->quitPosted, runs game.loadData and installs background textures. The per-frame helper then writes cursor coordinates into engine.inputSystem and calls poll before renderFrame. The unqualified name `engine` probably resolves to something the fixture provides rather than the program's global. The code being exercised reaches the engine through the services seam. The helper pokes one engine while the program reads another, so the cursor may land in the wrong place, and the test only appears to drive the game.

I'll rebind the seam at the start of each test, right after the base SetUp, with services::bind(&::engine, &debugLog). The base SetUp probably binds the seam to its own engine, so binding later lets mine take effect. Binding once in SetUpTestSuite wouldn't hold, because the base SetUp would override it before every test. I'll include app/globals.h and engine/services.h, and qualify every engine access in the frame helper as ::engine so the name lookup is explicit. The sibling render suite has a similar frame helper and needs the identical treatment. A test should pin down that a click or key queued through frame() actually reaches game logic, so a cursor set on the wrong engine shows up as a missed interaction.